The page view cannot yet show a page reduced by a zoom divisor, paint it, outline the selection, or give each tool its own cursor. Zooming needs to work. When memory for the reduced copy runs out, the page should still be shown at full size and the user told.

The page class today declares a thin view interface that includes DoZoom, InvalidateWindow, SizeToFit, AdjustScroller, the undo helpers, and the private ViewHandle and ViewClientSize. The new source file for the page's display calls several members the class does not declare yet. DoZoom calls MakeBitmap when View is 1 and UpdateCursor on every path, and painting, tool changes and point-zoom need their own members. So the header has to declare them first. I split MakeBitmap, which rebuilds the shown copy after the image changes, from MakeBitmapCore(int n). The core answers the divisor it actually used, which is 1 when memory for the reduced copy is short, and then owl::TXOutOfMemory follows.

The key edge case is that failure. DoZoom catches the exception and keeps the full-size image. It adjusts the scroller, sizes the view, invalidates it, sets the zoom menu and updates the cursor, and only then throws a new owl::TXOutOfMemory. A test should check that the view is consistent and the cursor updated before the exception leaves. The preview path, which sets ShownWidth, ShownHeight and PreviewZoom without making the reduced copy, should stay untouched. DoViewChange, DoToolChange, ReleaseReducedCopy and ZoomAtPoint stay private because only the view's own handlers use them.